When a compressed text or PLY point file whose packed form is a FIFO has to be read twice, the reader starts the decompressor again on a pipe that is already drained. The second pass gets nothing. Reading twice from a FIFO-backed input should work. If no temporary copy can be made, the program should stop with one clear error naming the temporary folder, what the copy was for, and the cause.

Right now is_read_once treats any f_piped stream as readable again, because the decompressor can be restarted. A restart only gives the bytes back if the packed file opened by name is a regular file. If it is a FIFO, the second run reads nothing. So for f_piped I'll stat file_name and count it as read-once unless S_ISREG holds. Then the unpacked stream is spooled, and the copy is read as plain text. Standard input, a missing name, and unseekable plain streams keep their current handling.

spool_input currently builds its own temporary file with an inline copy loop and prints a generic error. I'll move it onto the shared platform::copy_into_temporary_file. spool_input will take file_name so the purpose can name the file, or say "standard input". That helper exits when the temporary folder cannot take the copy. Because of that, the header comment has to say that ending the program is a possible outcome. The helper returns NULL only when reading fails, and the caller's existing error message covers that case. Both the TXT and PLY callers need to pass file_name. Tests should cover a .gz file fed through a FIFO with a populate pass, and an unwritable temporary folder producing the one-line error.